Several race tests open a second Firebird connection to the test database by hand. Each one repeats the driver setup: QIBASE, file name, user, password and the UTF8 charset option. Each also closes and removes the connection itself, under a name picked per test. This duplication drifts easily. The tests should open these "other workstation" connections the same way the rest of the suite does, including from two threads at once.

Today the two-workstation lambda in this test builds its own named QSqlDatabase per thread (named "estacao" plus the index). It copies the user and password from `sessao().config`, opens it, then closes it and calls `removeDatabase` by hand. The caixa and mensalidades tests do the same thing with their own names. The project already has a `ConexaoExtra` class. It takes the database file, sets up a QIBASE connection under a generated name, and goes through `MotorEmbutido::prepara()` so the engine mode matches the program's own connections. Hand-built connections skip that step. So I want every test to use `ConexaoExtra`. Its destructor owns the teardown, and the test only asks `aberta()`, `erro()` and `banco()`. The `ConfigArquivo` reference stops being needed here.

The catch is that `ConexaoExtra` names connections from a plain `static int contador`. Two workstation threads constructing at the same moment could race on `++contador` and both register the same "extraN" name. So the counter becomes `std::atomic<int>`.

Scoping needs care. The `QSqlDatabase` copy taken from `banco()` has to go out of scope before the `ConexaoExtra` is destroyed. In this test it sits in an inner block, so it does.

The existing race tests already pin down the behaviour. They must still pass with both threads connecting concurrently. On a failed open, the error text from `erro()` must still reach `erros[n]`.